The library service's scan, folder, cache, reidentify and BIOS-install operations are empty placeholders, so starting the service never produces real results. With real scanning in place, the test fixture needs a way to let the initial background scan finish before tests touch the service's state. Otherwise tests race with it.

Right now rescan, loadCache, saveCache, addFolder, removeFolder, reidentify and installBios on LibraryService are empty bodies. So library.start() kicks off nothing, and the tests can push entries straight into library.entries. Once these operations do real work, start() probably launches a scan on a worker. That scan's result can then land in a later pump() and overwrite what a test set up, such as the status line or the entries. The pump test also has to stop hand-filling entries. Instead it should deliver real ScanFiles and parse real cartDat/cdDat text, so that identification is what produces the 12 entries and the 9 identified.

In the fixture I want a static WaitForScan that polls library.scanning with short sleeps until it reads false. A deadline guards against a hung scan, and the helper asserts that the scan actually ended. It then calls pump() once so the result reaches the entries. Polling the atomic is simpler than adding a condition variable to the service just for tests. Callers go right after start(), both in the pump fixture's SetUp and in the cover-publishing thread test. Tests can then rely on the first scan's own result being pumped out of the way before they set anything up, so it cannot clobber it.